The bit-exactness test that compares the fast stereo processing paths against the reference per-sample paths never lets the filters' state decay all the way to zero. Its silent stretches are only two blocks long, so state that falls through the flush threshold, especially in the slow 10 Hz DC blockers, is never reached. The test should end with a silence long enough for every filter's state to be flushed to exact zero, so that both paths are shown to agree through that decay as well.

Right now expectSameBits runs 120 blocks of awkward sizes, then heldBlocks (30) blocks of heldBlockSize (4096) with the targets held so the glides settle. The level is zero only when block % 11 is 5 or 6, which means at most two consecutive blocks of silence. That was meant to "reach the state flushing", but it doesn't get there for slow filters. A 10 Hz DC blocker's pole sits very close to one, so its state takes a long time to fall from audio levels into the flush threshold. The stereo DC blockers and biquads are gaining a watched stepping mode. In that mode the first state is left unflushed and only the smallest size it reaches is tracked, and it only matters once state actually crosses the threshold. The current test never exercises that crossing.

I'll add a tail of silentBlocks (40) blocks, still of heldBlockSize since they come after block 120, in which the level is forced to zero. Folding this into a single `silent` condition keeps the random draws for the earlier blocks unchanged. A silent block doesn't draw from `random`, so the tail doesn't shift anything before it. 40 blocks of 4096 samples should give even the slowest state time to drain into exact zero at the sample rates the test runs at, and probably also at the largest oversampled rate, though that still needs a check. The doc comment should say what the tail is for. The assertion stays the same: every output bit must match between the fast and reference paths across the whole run, including the decay into zero.